The plugin loads a song but never plays it. Audio callbacks just output silence, and the processor keeps its own copy of the song instead of handing it to something that can play it. The loaded song should live with the playback engine, and both the editor and the tests should read it from there. Relinking also needs to be stricter. When the session has no remembered sample rate, any file is accepted today. It should instead be checked against the document's current rate (44,100 Hz before any song loads), so that a file at the wrong rate can't quietly replace the recording.

Right now the processor owns a `currentSong` pointer. `loadSongFile` fills it from `AudioFileLoader`, bumps `songGeneration`, resets the session identity, clears the paths and fires `onSongChanged`. `prepareToPlay` and `releaseResources` do nothing, and `processBlock` just clears the buffer. Nothing downstream ever receives the audio. The editor's summary, paint and timer code all read `processor.getCurrentSong()`. The relink check only compares sample rates when the pending relink remembers one. That is why the "nothing_known" case, which feeds in a 22,050 Hz file, currently comes back with no error.

I want to route the song into a `PracticeEngine` and let the engine be the only holder of it. `prepareToPlay` and `releaseResources` will forward to the engine, and `processBlock` will hand it the channel pointers. I could keep a `currentSong` pointer on the processor next to the engine. Then two places would own the same data and could drift apart, for example after a relink or a stem change. So the getter goes away, and callers use `getEngine().getSong()`. Loading also resets the document to the loaded song's rate. It clears stems through the engine's stem policy, resets the lyric bookkeeping and tries sidecar lyric files. `document.onChange` and the engine's mix callback feed dirty tracking. Dirtiness is suppressed during the load itself, so a fresh load doesn't count as a user edit.

For relink, the expected rate becomes the pending relink's rate when it is positive. Otherwise it falls back to `document.getState().sourceSampleRate`. The check stays guarded by `expectedRate > 0.0` and tolerates a difference of up to 1.0 Hz. The message rounds both rates with `roundToInt`. The hash, sample count and channel count checks still apply only when the pending relink knows those values. This means a session that remembers nothing is still held to the document's rate. Before any song loads, that rate is 44,100 Hz, and I probably need to confirm the document really starts there.

Other changes follow from this. The editor's three call sites switch to the engine accessor. The loader include and the `sampleRateText` helper leave the main processor source, because loading and relinking move into their own source file with a local rate-formatting lambda. The destructor must clear `document.onChange` and `engine.onMixChanged` before teardown, so a late callback doesn't reach a half-destroyed processor.

In the tests, every `getCurrentSong()` assertion becomes `getEngine().getSong()`: the load test's non-null, length and rate checks, the failed-relink branch, the missing-song host state and the junk-state case. "nothing_known" now supplies a 44,100 Hz file and still expects success, with a comment explaining the fallback. A new "document_rate" case feeds 22,050 Hz with nothing remembered. It expects result 2 and the exact message "Sample rate mismatch on relink (expected 44100 Hz, got 22050 Hz).", which pins down that the fallback rate is actually enforced.